The command message the sequencer posts to its playback side is getting one more field. Today, play, pause, seeking while playing, tempo changes, and reattaching after a port change each build that message with only four values. Once the message grows, those sites leave the new member to be filled in silently, and a strict build may warn about it. These transport commands should say plainly that they carry nothing extra and should behave exactly as before. The build should stay clean.

Sequencer builds each message inline and hands it to post(). play() sends Command::Play with heldTick_, the external BPM when externalTempo_ is set (otherwise 0), and a trailing 0. pause() sends Command::Stop with zeros. seekTicks() and setTempoBpm() post only while state_ is Playing. setPort() re-posts Play from positionTicks() after it adds the listener again. All of them use four-value brace initialisation. With a fifth member in the command type, C++ aggregate rules would value-initialise it anyway, so runtime behaviour would not change. The real issue is that GCC-style missing-field-initializer warnings will probably flag every one of these sites.

I could instead give the new member a default in the struct or wrap construction in small factory helpers. Helpers would mean touching every call site more heavily and adding a layer for a plain message. Whether a default member initializer actually silences the warning depends on the compiler version, so I don't want to rely on it. Writing an explicit empty {} as the fifth value at each site is the smallest change. It also documents that these commands carry no payload.

stop() doesn't visibly post here, and other code that builds this message, such as whatever setLive() sends, still needs a look to make sure every construction site supplies the new field. A test should confirm that play, pause, seek during playback, tempo during playback, and a port switch while playing post the same kind, tick and BPM as before, with the new field empty. A warnings-as-errors build should pass.